When a firmware update goes wrong there is no record to send to support. The report written at the end is all there is. Users need a `--log` option that appends a timestamped plain-text account of the session to a file, line by line. It should cover what the window showed, calculators found and lost, each run's results with system errors, and disks not taken.

Today the dialog only knows a report path, which is written once when the session closes. Nothing records what happened along the way, so a crash or a pulled plug leaves support with nothing. I want the dialog header to gain a setLogPath(path, error) beside setReportPath. It returns false with a reason, so the command-line code can print "--log:" and the error to stderr and still carry on. The dialog holds the log as a shared_ptr, because the worker thread writes to it as well. That is also why the log class serialises lines under a mutex and flushes each one.

The dialog writes a header line with the program, version, release folder and language. It then hooks displayChanged, but skips every progress step except "hidden", so the file isn't flooded by the bar. The worker gets the log through a posted setLog, so it is only read on its own thread. I'd test that a path that cannot be opened leaves no log set. I'd also test that progress percentages are not logged.